The chat window builds its widgets by hand and keeps each one as a separate member pointer, with helpers for buttons, sprite frames and the editor font. That makes the layout hard to change. The window's widgets should come from a generated UI form held in one object. Every part of the dialog, including file upload, should use that object, and behaviour should stay the same.

The constructor now calls setupUi on a ui_ member instead of the hand-written SetupUi. It wires the title buttons (search, option, file view) and the Ctrl+F and Ctrl+W actions directly. With that, the old members msgListView_, inputText_, optionButton_, titleWidget_ and the rest stop existing as direct members. Every file of ChattingDlg that still names them will not compile. In this upload file there are three such places. UploadNextFile passes msgListView_->GetDelegate() to uploads_.Begin. AfterFileMessage restarts msgListView_'s update timer. OnFileButtonClicked hides the input's tag widgets. Each one only needs to go through ui_.

I don't want local aliases or getters here. Renaming in place keeps every caller on one access path, the same way the send and room-menu files are being converted. Nothing about the logic changes: the -5 and -4 row types, the date row when the model is empty, and the preview for images all stay as they are. A test should check that uploading a file still adds a row and starts the upload with the list view's delegate. It should also check that a finished post restarts the update timer. The rest of the project probably still needs a search for leftover bare member names.